In `fdtd-lab view` and `fdtd-lab record`, text and line widths are drawn at one fixed size whatever the window's size. On tall, high-resolution screens the labels and lines look tiny, and recorded GIFs look the same. I want both commands to take a `--scale` option that sets how large text and lines are. When the option is not given, they should grow on their own in windows taller than about 900 pixels. Bad values should be rejected with a clear message.

Right now the view and record subcommands each set up their own options, and neither has a way to size text or lines. The plotting side is getting text and line scale setters, and the window code will choose a scale from the window height unless a fixed scale comes in. So here I only need to expose that choice. Both ViewOptions and RecordOptions get a `scale` field that defaults to 0, meaning "follow the window". Because the option has to be the same on both subcommands, I'll write one small helper that registers `--scale` and call it from each command, rather than copying the text and the check twice.

For validation, CLI::Range would be the natural choice, but it gives a generic message. Also, the lower bound is exclusive: 0 has to be refused, and 0 is the default's sentinel. So I'll wrap `lab::view::scale_problem` in a CLI::Validator. It returns an empty string for a finite number above 0 and at most `largest_scale`, and a wording error otherwise. Tests should check that 0, negative values, non-numbers, trailing junk and values above `largest_scale` are rejected, and that 1 and `largest_scale` itself are accepted.